The settings-file reader and writer work from path strings, looking each one up again at every step. If the folder is moved, or swapped for a link, while a settings file is being saved, the save can land somewhere else. Both calls should also work on a folder the caller has already opened, so every step stays in that folder. A write refused because the file is a link leading out of its folder currently leaves no trace. A rewrite that grows a file past the size limit makes it read as empty afterwards.

Today getPrivateProfileString and writePrivateProfileString take a path string. The reader runs fs::resolveCase over the whole path and then opens the result with a plain ::open. The writer does the same case resolution for an existing file. It then decides in writableTarget whether a link is acceptable: lstat, realpath of the link, realpath of the folder, a comparison of folderOf the target with that folder, and finally a stat. After that it checks access, reads, and hands the resolved path to fs::writeFileWhole. For a new file it resolves the folder by case and appends the name. Every one of those calls walks the path from scratch. If the folder is renamed or replaced by a link between the checks and the write, the checks describe one place and the write goes to another.

My fix is to resolve the folder once, hold it open as an fs::HeldFolder, and do everything relative to its descriptor. That means fstatat, readlinkat, faccessat, opening for reading through the held folder, and the writeFileWhole overload that already takes a HeldFolder. The path-based entry points become thin wrappers. They split the path with fs::splitPath, resolve only the folder part by case (falling back to it unchanged), open it, and call new overloads that take a folder and a name. Callers that already hold a folder can then pass it straight in. Inside the folder, the file is found with findWithExtensionInAnyCase, in line with the new rule that a name from elsewhere may differ only in the case of its extension. I reject names that are not plain names, and folders that failed to open.

writableTarget has to be redone without realpath, since realpath works on paths. I walk the link chain myself. A regular file ends the walk. A link is followed only if its target's last component is a plain name and its folder part, opened relative to the held descriptor, has the same device and inode as the held folder. That check works whether the target spells the folder as an absolute path, as "." or in some other way. I cap the walk at 40 steps, roughly what the system itself allows. Unlike realpath, this requires every hop to stay in the folder, not just the last one. The reader passes followLinks as true. The writer reads the resolved regular file with followLinks false, so it reads exactly the file it checked.

A refusal because of a link currently says nothing at all. I print one line on stderr with the folder's path, taken from /proc/self/fd, and the link's name, but only when the entry really is a link. Other refusals stay silent. While I am restructuring, I pull the validation out into storableNames and the text rebuilding into rewritten, so the write path reads clearly.

Then there is the size limit. readSettingsFile returns nullopt past kMaxFileSize. If a rewrite pushes a file over that limit, the file is still saved, but every later read falls back to defaults. So I refuse any write whose result would exceed kMaxFileSize and leave the file untouched. The fuzzer currently aborts whenever a write fails, so it has to accept a failed write for large inputs. CRLF rewriting can roughly double the bytes, so its bound should sit just under half the limit. Its check of the written key should also only apply when the save succeeded.

Tests should pin down several things. A held folder that is moved or swapped for a link after opening still receives the settings write, and its value reads back through the held-folder overload. A same-folder link chain is written through. A link out of the folder is refused. A rewrite over the limit leaves the old file unchanged. The path helpers in the other files are switching to splitPath and PathParts, so I have to make sure they still agree on edge cases like a bare name or a root-level file.